Converting a big number to decimal text is slower than it should be. Every digit is pushed onto the front of a growing string, so each insert shifts everything already written and the work grows quadratically with the number of digits. Formatting is on a common path, so it should take linear time and do little allocation. The output must not change, including "0" for zero.

Right now decimalText repeatedly calls divide(n, 1000000000u) to peel off nine-digit chunks, lowest first. It writes each digit with text.insert at the front of a std::string, then trims leading zeros with find_first_not_of and substr. Every insert moves the whole string, which makes the conversion quadratic. I could build the string in reverse and flip it at the end. Since the digits already come out lowest first, I'd rather fill a fixed char buffer from its end with a pointer walking backwards. That needs no heap work until the final std::string(p, end). The buffer holds 16 chunks of nine digits plus one extra char. That bound assumes no value reaching decimalText has more than 16 decimal chunks, so I still need to check the largest Big this file can produce against it.

divide only ever uses one divisor here, so I'm making it divideByBillion with the constant built in. I need to check that nothing else calls divide with a different divisor. For edge cases, an empty n leaves p at end and returns "0". A value like {0} writes nine zeros, and the trim stops at end - 1, so it also yields "0". Inner chunks keep their zero padding. Tests should cover empty and zero input, values with zero inner chunks such as 10^9 and 10^18 + 5, a single limb, and the largest supported magnitude.